The recharge, login, register and feedback screens each build the same right-hand "two characters" navigation button by hand: image, title and font size. These copies can drift apart. They should share one place that builds the button, and each screen should look exactly as it does now.

Today QYRechargeViewController::viewWillAppear makes its right bar button with NavChrome::imageButton("btn_two_characters", 1). It then sets the title for UIControlStateNormal and sets the title label's font to the 15-point system font. The login and register controllers repeat these three lines word for word. The suggest controller does the same with "发送" and a 13-point font. The only things that differ are the title and the font size. So I'm adding a NavChrome helper that takes exactly those two values and returns the button. It then goes into the existing barItem call with the same target and action, so recharge still wires to OnRecharge.

I'm keeping font size as a parameter rather than fixing it at 15, because the feedback screen uses 13. All four call sites change together, and the helper goes into the header beside backButton. Scale 1 and the same image stay inside the helper. A test, or a visual check, should confirm that each screen's button still shows the same title and font size and still fires its handler.